When a 3:2 picture is zoomed to a percentage in full mode, the view is sized straight from the output's width and height. The previews, however, hold such a picture in a 4:3 frame between black bands. The zoomed picture therefore comes out squashed, or padded with bands the user scrolls over. The picture should keep its own aspect at the chosen zoom, and only the picture itself should be shown and scrollable, not the black bands. Fitted mode should stay as it is.

Right now FullModeDisplaySize computes the fitted 4:3 (3:4 for portrait) size, rounding the width up to a multiple of 4. With a zoom percentage it instead uses outputWidth and outputHeight scaled by that percentage. The preview for a letterboxed output is a 4:3 frame, so forcing that frame to a 3:2 size distorts it. My plan is to zoom the frame, not the picture. I take the output's width at the percentage (the height, for a turned picture) and make the other side 4:3 from it. The picture band inside then keeps the output's aspect. This only happens when the zoomed size is actually wider than 4:3, or taller for portrait. An output that is already 4:3, such as the preview size, stays unchanged and is not marked. When that happens I return a pictureOnly flag alongside the size. The letterboxed parameter defaults to false, so existing callers keep their behaviour.

ViewGeometry gets the same flag plus a ShownArea: the PictureArea when pictureOnly is set, otherwise the whole display. The view stores the flag in SetDisplaySize and treats a flag change as a change. UpdateScrollBars and the scroll position need to work against the shown area, and drawing and hit-testing probably need a look too. Tests should cover 200% and 50% landscape cases, the turned case, fitted mode, and a 4:3 output with the flag false. They should also check that ShownArea for a 3:2 frame is roughly the full width by the picture's height.